The navigation panes source and the navigation tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, some statements run past the column limit on a single line, and the store headers are out of alphabetical order in the test include blocks. Running the formatter over these files shows noise that has nothing to do with the actual work, and that clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later functional changes show up cleanly.

In NavigationPanes, the constructor sets the centre splitter's sizes with a brace list that has no inner padding. In buildCommands, the assignment that creates m_newSmartFolder and the two connect calls for the zoomIn and zoomOut actions each sit on one long line. The lambdas nudge the zoom slider up or down by 10. The formatter's rules want spaces inside braces, and it wants over-long lines broken. For an assignment that means breaking before the equals sign. For a call it means wrapping after the receiver and aligning the lambda under the first argument. Doing this by hand risks small differences from what the tool produces. I would rather run the formatter and accept its output than hand-tune these lines.

The same treatment applies to the test files and the benchmark fill code. There the brace lists get inner spaces and long initializer lists are reflowed, one element per line where the tool decides so. The includes for store/ArrayController.h and store/UndoManager.h move below the navigation headers, because include sorting is alphabetical within a block. That reorder needs a check: moving a header can expose a hidden dependency on include order. These headers are self-contained in practice, so it is probably fine, but the build will confirm it.

Nothing here should alter semantics. The splitter sizes stay 210, 600 and 390, the shortcuts and object names stay as they are, and the zoom step stays at 10. No new test is needed. The existing navigation tests passing, and the formatter reporting no further changes on a second run, is the right check.